The edition-parameters module in settings depends on the readings colour-rule table. It includes the colour-rule header from the protocol readings code and provides a helper that binds every rule to a display or label colour. The protocol layer should not hold presentation rules that pick palette slots and trigger beeps, and settings should not need to know about readings. The colour rules should move to the application's readings code, and settings should keep only generic colour registration and lookup.

Today `RegisterColorBindings` sits next to `TCustomParameters`. It walks `readings::ColorBindings()` and wraps each rule in a `TStateFunction`. That function calls `readings::EvaluateColorRule` on `view()`, fires `beep` when the result asks for it, and returns the slot. Controls whose names start with "Lbl" become label colours and everything else becomes display colours. Because of this, the settings header includes the colour-rule header, and the editions tests carry a large test of readings behaviour: the crank-period alarm fill, the 5000 rpm display fill, `LblOdcVbat` being label-only, every binding answering, and the map-rpm window beeping.

I could keep the helper in settings and only move the header. That would still leave settings depending on the rule table, which is the coupling I want gone. So I am taking the helper, its declaration and the include out of settings entirely. The colour-rule header moves under app/readings. The two readings sources that include it need their include paths updated, and any other includes of the old location still need a look.

Callers of `RegisterColorBindings` must be found. The binding of rules to parameters probably belongs in app code now, likely in a new home. The editions test for it goes, and the remaining editions tests, such as the unregistered-colour fallback 0xFB68FB, stay as they are. Wherever the binding ends up, a test should probably pin the same cases again: RpmWord 0 gives alarm fill, 4488 gives display fill, the Vbat rule colours only the label, and the map window beeps exactly once, only while in range with sounds enabled.